This test file builds SMBIOS tables by hand with its own local helper, fiddly byte offsets and a manual loop that concatenates structures. Other tests probably need the same kind of tables and would copy this code. The wanted outcome is one shared, readable way for unit tests to build SMBIOS tables, with this test producing exactly the same bytes as today.

Today `structure` emits a four-byte header (the type, a length of 4 plus the field count, and a zero handle), then the formatted fields, then each string NUL-terminated, with an extra NUL when there are no strings and a closing NUL. `smbios_table` uses it to build type 1 from a 23-byte field block with positions 0, 1, 21 and 22 set to string indices 1 to 4. It then builds type 2 with fields {1, 2, 0, 0}, type 11 with a count of 2 and the strings "other=1" plus the OEM string, and a type 127 terminator. Finally it appends them in a loop. The magic offsets say nothing about which field is which, and the helper is private to this file, so any other test needing SMBIOS data would have to copy it.

I move the builders into a shared test header under a `smbiostest` namespace. It keeps a general `structure` plus named builders for system information, baseboard and end-of-table, and a `concat` for joining them. The result must stay byte-identical, above all the double NUL for a string-less structure and the index positions inside type 1. Otherwise the HWID matching these tests check would silently shift. The existing expectations in this file already pin that down, so they should pass unchanged. Other tests that build SMBIOS data by hand are worth a look to see if they can use the same helpers.